Two clean-ups are due here. The code no longer matches the project's formatting conventions: long signatures and conditions run past the narrower column limit that the test and store sources are being reformatted to. Separately, the hex blob literal builder runs for every encrypted value written into SQL, yet it grows its string one character at a time. I want the formatting brought into line without touching behaviour. I also want the literal builder to do less work per byte while producing exactly the same text as before.

`blobLiteral` reserves `bytes.size() * 2 + 3` and then appends the opening `x'`, two `QLatin1Char` digits per byte and a closing quote. Each append goes through QString's append path and converts from Latin-1, with a size check every time, even though the final length is known exactly before the loop. This builder feeds every encrypted field that goes into an INSERT or UPDATE, so the per-character overhead adds up.

My plan is to construct the QString at its final size with `Qt::Uninitialized` and write through a `QChar*` from `out.data()`. I'll make the digit table `char16_t` so each nibble goes straight into a QChar with no Latin-1 step. The string is freshly allocated, so `data()` costs no real detach. The length is the prefix of two, plus two per byte, plus the closing quote, which matches the arithmetic. The closing quote is written without advancing the pointer and lands in the last slot. Empty input still gives `x''`. Digits stay lowercase, so the output is character-for-character what it was.

The remaining edits are formatting only: `encipher`'s parameter list is rewrapped and the `sizeFits` expression is broken after the `=`, with the same conditions. The companion tests and store files get the same treatment: reordered includes, indented access specifiers, and one-line functions expanded. None of this should change behaviour. The existing round-trip tests decode the literal by skipping the first two characters and the final one, then applying `fromHex`. I'd also pin the exact output for a few inputs, including empty input and bytes with high nibbles such as 0xff and 0xa0, so the rewrite is shown to be identical.